The parsed decay, fission-yield and radioactive-production data for MF=8, MF=9 and MF=10 cannot be compared with `==`. Checking that two parses of a section agree, or that a parse matches an expected structure, means walking every field and nested vector by hand. That is tedious and misses fields whenever the structures grow. I want every one of these result types, including the nested spectra, lines, covariances, yields, subsections and isomer levels, to support whole-value equality with `==`. Tests and callers can then assert that two results are identical in one step. This matters now because the MF=8 reading code is being reworked and needs a reliable identical-output check.

All the section types here are plain aggregates: `DecayMode`, `DiscreteRadiation`, `ContinuousSpectrum`, the two covariance structs, `Spectrum`, `Mf8Mt457`, `FissionProduct`, `FissionYields`, `Mf8Mt454`, `ProductionSubsection`, `Mf8`, `IsomerLevel` and `Mf9Mf10`. None of them defines equality, so a test cannot assert that a parsed `Mf8Mt457` equals another one. That matters for the rework of `read_spectrum`. The discrete lines will be read through one reused values buffer with `list_values`, built in place with `emplace_back`, and `lines` and `spectra` will be reserved up front, capped by `reader.remaining()`. I want to confirm that this produces exactly the same structures as before, and whole-value equality is the easiest way to do it.

I'll give each struct a defaulted `operator==` declared as a hidden friend. The defaulted form compares members in declaration order and follows the struct automatically when fields are added, unlike a hand-written comparison that can silently skip a new member. A hidden friend is symmetric and is found through argument-dependent lookup without adding overloads to the namespace. It also requires no changes to the member lists. Placing it in the header rather than in test code means any caller can use it. Defaulting it also requires C++20, which I should confirm the build already uses.

Every member type also has to be comparable, otherwise the defaulted operator is defined as deleted and fails as soon as it is used. Doubles, `std::int64_t`, `std::int32_t`, `std::vector` and `std::optional<Pair>` all compare already. `function::Tabulated1D` is the open question, since `ContinuousSpectrum` and `IsomerLevel` hold one. I still need to check whether it has equality, and add it in the same defaulted way if it does not. The nesting matters too. `Spectrum` compares vectors of `DiscreteRadiation` and optional covariances, and `Mf8Mt457` compares vectors of `DecayMode` and `Spectrum`, so every inner type must have equality before the outer ones are usable.

Two semantic details are worth keeping in mind. First, equality on doubles is exact, so NaN never equals itself and -0.0 equals 0.0. A spectrum carrying NaN values would therefore compare unequal to itself. That is acceptable for asserting identical parses, though not for approximate checks. Second, header counts that are kept as stored, such as `lb`, `nt` and `ne` on `DiscreteCovariance`, `np` on `ContinuousCovariance`, and `nd` on `ProductionSubsection`, take part in the comparison. Two results with the same values but different declared counts will differ, which is right for a faithful record of the file.

Reserving capacity affects only a vector's capacity, not its contents, so vector equality is unaffected by the new `reserve` calls. The buffer reuse is the real risk. If `list_values` failed to clear or resize `values` between lines, optional fields like `ris`, `ricc`, `rick` and `ricl` could pick up stale entries from an earlier, longer line. The tests should catch that.

A test should parse an MT=457 section whose lines are long lists followed by a shorter one. It should compare the result with an expected `Mf8Mt457` built by hand, checking that the shorter line's optional pairs stay empty. I'd also add a few cases where two structures differ in exactly one nested field, for example one `rick` value or one `FissionProduct` yield, and check that they compare unequal. That makes it clear the comparison reaches every level.